Several test files repeat the same small pieces of scaffolding, each in its own slightly different form. There are printer-factory swaps that fake a missing printer and must be undone by hand. There are regexes that check that a message's Latin text appears only inside «» quotes. There are list-clicking helpers and a pdfinfo wrapper. In this evaluation-press test, an early QCOMPARE failure returns from the test before the printer factory is put back, so later tests can run with no printer. The shared checks should behave the same everywhere, and the printer should always be restored.

In failingRunStopsThePress the test sets the printer factory to one that returns no QPrinter when noPrinter is true. It then clicks pp, Command6, Option1 and Command2. Between those clicks sit a QCOMPARE on the item count and a list lookup. If that QCOMPARE fails, the test function returns early and the factory is never reset. The code after the press resets m_printer and installs a PdfPrinter, but it is never reached in that case. Other files follow the same pattern with explicit setPrinterFactory({}) calls. Those also depend on reaching the reset line.

I want a scoped guard, NoPrinter, in a shared test header (probably message_text.h or a sibling). It takes a bool so the conditional case reads naturally. The guard installs the empty factory and restores it on destruction. That covers early returns from QVERIFY and QCOMPARE, which an explicit reset after the fact cannot. I scope it to the block that drives the press so it ends before the PdfPrinter is installed, keeping the order the test had. I prefer this to adding a cleanup() reset in each test class. The guard keeps the no-printer window visibly narrow around the clicks that need it.

The Arabic-message check in stagingThatCannotBeMade strips «…» spans and rejects any run of three or more Latin letters. Another test does the same with its own static regexes. I fold this into two helpers. outsideQuotes returns the text with quoted paths removed, because this test also checks that the remaining reason is not empty. latinOnlyInQuotes takes the full text and applies the same rule. The edge to keep is that a quoted path may contain Latin freely. Short Latin fragments under three letters stay allowed, as they are today. Passing already-stripped text to latinOnlyInQuotes should still work, since there is nothing left to strip.

Elsewhere the same pass moves the list-clicking helpers (clickEntry, choose, clickRow) into driving.h. pdfPageSize becomes pdfInfo with a field name, and the hidden-file check becomes hiddenFilesIn. Those copies differ slightly; one clickEntry does not scroll first. The shared version should scroll, so that nothing off-screen is missed. The affected tests should pass unchanged. A deliberate early failure inside the NoPrinter block should leave the printer factory restored for the next test.